The window class's threading contract is unclear. It does not say whether isVisible() reflects a pending show/hide from another thread, what invalidate() does while hidden, or what sendMessage() does when called on the UI thread or after the window is destroyed. Callers need this pinned down to avoid deadlocks and lost or stray repaints.

Today the header only promises that invalidate() is a coalesced, non-blocking repaint request. It also says sendMessage() blocks until the UI thread has run handler.onMessage and returns false once the loop is ending or has ended. isVisible() carries no contract at all. That leaves three gaps. A worker can't tell whether isVisible() means the last requested state or the OS state. A repaint requested while the window is hidden might queue up and fire later. A sendMessage from the UI thread itself would post and then wait on the thread doing the waiting, which deadlocks.

I plan to define isVisible() as the last state asked for by show() or hide(), from any thread. invalidate() should drop requests while the window is hidden. sendMessage on the UI thread should call the handler directly, and before run() it should return false. The implementation probably needs an atomic visibility flag and a check of the owning thread id, which I still need to confirm. Destroying the window while a sender is still alive can't be made safe from inside the class, so I'll state that as a caller rule. Tests should cover a same-thread send not hanging, a send before run() returning false, and invalidate while hidden producing no paint.